Files served by the embedded HTTP server carry no validators today. There is no ETag and no Last-Modified, so a cache cannot revalidate and a resumed download cannot tell whether the file it partly holds has changed since. Static files should get a strong entity tag and a modification date. Conditional requests (If-None-Match, If-Modified-Since) should be answered with 304 when nothing changed. If-Range should grant the range only while the file is still the same version. The package index and the packages change in place, so caches should be told to revalidate them every time.

Right now sendResponseHeadersAndBody sends a file's status, length and range handling, but no ETag or Last-Modified. A client that honours Range can resume a transfer, but it has no means to learn that the file was rewritten in between. That is bad for .sharingpackage files and the index, which get replaced in place. With no validators, caches can only refetch the whole file or keep a stale copy.

I'll derive a strong tag from the file's stat that the server already holds for the response: device, inode, size, and ctime including nanoseconds. ctime changes whenever the contents may have, so equal tags should mean equal bytes. That makes the tag strong, which is what If-Range needs. A content hash would be stronger, but it means reading the whole file before sending the headers. The stat is already there, so I'll use it. Last-Modified comes from st_mtim seconds and goes through dateHeaderValue, so it has the same format as Date.

The condition precedence follows the HTTP rules. If-None-Match, when present, decides alone and If-Modified-Since is ignored. If-None-Match compares weakly, so a W/ prefix is stripped, "*" matches anything, and the value is a comma-separated list with spaces around the items. If-Modified-Since only counts if it parses as an IMF-fixdate. Garbage like "yesterday" is ignored and the request gets a 200. If-Range is different. An entity tag there must match strongly, so a W/ form of our own tag falls back to a full 200. A date must equal Last-Modified exactly. A mismatch serves the whole file with 200, not 416. All of this applies only to file responses with status 200, so error pages and generated bodies stay as they are.

A 304 carries the ETag and has no body. The test client has to read it with noBody set, or it waits for a body that never arrives. For paths ending in .index or .sharingpackage I'll add Cache-Control: no-cache. Media files keep no Cache-Control header, so a cache may hold them while the validators still match.

The test should fetch /ten.txt once and check the ETag's form: quoted, longer than two characters. It should check that Last-Modified ends in " GMT" and that there is no cache-control. Then a table of cases: exact tag, a list containing the weak form of the tag, "*", a foreign tag, the date itself, the epoch, an unparsable date, a foreign tag together with a matching date (the tag wins, 200), and If-Range with our tag, our date, a foreign tag, the weak tag, and the epoch. Each case checks the status and body, plus the ETag on every 304.

After that the test rewrites the file with the same length and different bytes. The tag must change, and the old tag sent in If-Range must now get the whole new body. That is the case that matters for resumed downloads, and it relies on ctime changing on rewrite. Last, index and package files under /Packages must answer with no-cache. I still need to check that responseFileStat_ is filled in on every path that builds an HTTPFileResponse. I also need to check that HEAD requests take the same code path.